The lab sheet for measurement errors can only add values and take off the last one. Users cannot delete or correct a value in the middle of a series, and nothing points out a reading that lies far from the rest. The series statistics need to allow such edits while keeping the figures exact, and need to report likely outliers.

Statistics keeps a Welford running state, and it pushes a copy of that state onto saved for each value, so removeLast can only step back from the end. The original values are not kept, so nothing else can be undone. To change an entry at an index, I will keep each value as read in a read vector. Then replace can go back to saved[first], cut saved and read down to that index, add the new floats, and re-add the later values through addRead. That gives the same figures as adding the edited series in order. It is the same path add takes, so rounding behaves the same. I also clamp first and count to the size of the series, so an index past the end removes nothing and the new values go on the end. removeLast and clear must keep read in step.

For outliers I leave out each value by running Welford's update backwards. I do not recompute the mean and spread per value. The test is more than three sample deviations from the mean of the others. I apply it only from five values up, and only when squares is finite. A small relative noise term keeps equal values from being flagged. anyOutlier checks just the minimum and maximum. figures now takes the resolution as a float that the controller has already read, so the string parsing moves out of Statistics. Tests should pin down that replace matches a fresh series, that an edit at index 0 works, and that the outlier threshold and minimum count behave as set.